Today a search's output says nothing about the run that made it, and nothing marks it as finished. A file cut short by a full disk, or by a run killed halfway, looks like a smaller but valid result. The write errors go unnoticed. Merged slices cannot be checked against one another.

Every output, whether text, JSON or CSV, should name the tool version and options. It should end with a record of the count, the best bound, a checksum of the solutions and whether the run completed. A failed write should stop the run with the system's reason. A run ended by a signal should say where it stopped so that it can be resumed.

Right now `SolutionWriter` is built from a small `SolutionFormat`: the output format, entries or cube, reduce, and count-only. It writes straight to the stream. `WriteHeader` only emits the CSV header. `WriteSummary` is handed a count and a bound from outside, and the writer keeps no state of its own. Nothing checks whether `out_ <<` actually succeeded, so a full disk just yields a truncated file. Because the writer never sees the run's options or version, it cannot say in the file what produced it.

I want the writer to own the whole output's integrity. The description of the run becomes a `RunIdentity` that lives in run_identity.h. It still carries format, cube, reduce and countOnly, since the writer branches on those, plus whatever the identity line needs. `OutputFormat` leaves this header and probably moves there too, because the implementation still switches on it through `identity_.format`. `WriteHead` replaces `WriteHeader`. For JSON it emits the identity as a JSON object, otherwise as a comment line, and it adds the CSV header when one is wanted. It flushes, so that even a run killed early leaves its identity on disk. `WriteSummary` becomes `WriteCompletion` and no longer takes arguments. The writer now counts solutions itself and keeps the last best bound when reducing. It also keeps a checksum, summing `SolutionHash` over each solution's entries. Summing makes the checksum independent of order, so checksums of merged slices simply add. Counting happens before the countOnly early return, so count-only outputs still get a correct count and checksum.

For write failures I'm adding `WriteFailure` and `CheckWritten`. I considered setting exceptions on the stream, but the stream may not be ours to configure, and its exception does not carry the cause. Instead every write goes through `Put`. It clears errno, writes, optionally flushes, and then checks `good()`. If errno is set it becomes the message via strerror, otherwise a generic "the output stream failed". errno is not guaranteed to be set by iostreams, which is why the fallback text exists. Clearing errno first keeps a stale error from an unrelated call out of the message.

Resume and interruption need two more entry points. `WriteInterruption` takes the signal name and the next outer unit, or none when the run must start over. `ContinueAfter` seeds the count, checksum and bound, for a resumed run or for merging count-only outputs. The search command catches the signal between records: `ShowProgress` throws when the environment reports one. It only names a next unit when `fullRange == 1`, which is why the parameter is optional. The progress line now reads the count from `writer_.Solutions()`, so a resumed run shows its total so far.

`CsvHeader` can no longer take a `SolutionFormat`. I give it three bools: cells, bestBound and countOnly. The cube reader builds every header variant to recognise a layout, so it must switch to the new signature. The search command's construction of the writer changes as well. Any other caller of the old `WriteHeader`/`WriteSummary` still needs a look.

Tests should pin down the following:
- every format opens with the identity and ends with the completion record;
- `CsvHeader` gives the same strings as before for all eight combinations, so the reader still recognises old layouts;
- a stream put into a failed state makes the next write throw `WriteFailure`;
- count-only runs still report the right count and checksum;
- the checksum does not depend on solution order;
- a run that is interrupted, then resumed via `ContinueAfter`, ends with the same completion record as one uninterrupted run.